Every request that reaches the parameter list pays for heap allocations. Looking up a parameter value copies it into a fresh string. A list that is refilled for each request frees and reallocates the memory of all its lines every time. The verification handler even builds a whole string list just to sort three short strings. I want parameter lookups, per-request list reuse and that three-way sort to stop allocating where they can. Values, list contents, the empty-result rules and the exact sort order, including how equal lines are ordered, must stay the same.

Today `TStrings::Values` finds the line with `IndexOfName` and returns `line.substr(valueStart)` as a new `String`. If the name is missing, or the line holds nothing past the name and separator, it returns an empty one. `TStringList` keeps its lines in a vector whose size is the count. `Clear` drops the vector's contents. `Add(const String&)` makes a temporary copy and forwards it to the move overload, which checks the `INT_MAX` bound and then calls `push_back`. `QuickSort` is a Hoare partition around the middle element. It tracks the pivot by position and works on `Line(i)` in place.

The allocations come from three places. Every lookup copies the value, even when the caller only compares or reads it. Clearing a list throws away the capacity of each line's buffer. `VerificationDigest` builds a `TStringList`, adds the token, timestamp and nonce, and sorts them only to get the platform's ordering. My plan is as follows. I add a lookup that returns a `std::u16string_view` into the line, valid until the list changes, and `Values` becomes a thin wrapper that constructs a `String` from it, so its results cannot drift. For reuse, I separate the logical count from the vector's size with a `count_` member. Slots past `count_` hold emptied strings whose buffers the next `Add` reuses by `assign` for the const-reference overload, while the rvalue one move-assigns the new line's own buffer into the slot. A new clear variant empties only the live strings and resets `count_`. The plain `Clear` still empties the vector and resets the count. I could have made `Clear` itself keep the memory, but callers that expect memory to be released would then hold onto large buffers, so reuse has to be opt-in.

For the sort, the comment already says callers can see the order of equal lines, so I must not swap in `std::sort`. I am lifting the exact loop into a header template that takes items, bounds and a strcmp-like comparator. `TStringList::QuickSort` calls it on `lines_.data()` with `CompareStrings`. The signature code can then sort three views with `os::CompareTextIgnoreCase`, which `CompareStrings` already uses, and get the same order without building a list. The header needs `<utility>` for `std::swap`.

Everything that used `lines_.size()` as the count must now use `count_`. `Count` switches over. I still need to look at `CheckIndex`, `Sort`'s call into `QuickSort`, and any other member that walks `lines_`. If one of them uses the vector's size, it would expose emptied slack lines. The `INT_MAX` guard moves to `count_`. The const-reference path that reuses a slot is already below the vector's size, so it is below the bound too. A returned view ends when a later `Add` or clear reassigns the line, so the handlers that take views need to finish with them while the list stays unchanged.

Tests should pin down several things. `Values` and the view lookup agree for a present name, a missing name and a line that ends right after the separator. After the memory-keeping clear, `Count` is zero and re-adding fewer lines than before shows only the new ones; stale slots never appear through `Strings` or in a sort. Sorting a list with case-equal duplicates gives the same order as before. The verification digest for known token, timestamp and nonce is unchanged.